Far along a line with a long pulse, dispersion widens echoes by tens of samples. When the strongest echo's edges are fitted, its trailing edge is only looked for near the starts tried for the leading one, so the widening measured there falls short and later starts come out early or late. Separately, a faint edge preceded by noise that lifts the line can be read as one long ramp, and the fitted rise then breaks the bound the other echoes set. Both should give starts, rises and widening that agree with the rest of the line.

Today `fitEchoStart` scores every candidate start between `from` and `to`, which is `roughStart` plus or minus `rough + 3`, for the leading and the trailing edge. For each rise it keeps the best pair, `apart`, from the best leading index `l` and the best trailing index `t`. Probably the widening is the distance between those two starts. So the trailing edge can never be placed further off than that window. When dispersion has moved it tens of samples, the best trailing start just sits at index 0 or `count - 1`, and the widening comes out clipped to the window. `echoStarts` uses that widening, pass after pass, to correct the strongest echo, so the clipping carries into every start it places.

A fit pinned to the border of its window is a sign that the real optimum lies outside it. I plan to add a `trailReach` to `EdgeHint`: the number of samples beyond the window within which the trailing edge may be sought on its own. It defaults to zero, so every other caller behaves as before. When it is set and the best trailing index is 0 or `count - 1`, I search the widened range with a coarse step of `kTrailCoarse` fine steps, then refine with `step` around the best coarse start. `apart` then takes that start and its score in place of `at(t)` and `ofTrail[t]`. I could instead widen `from` and `to` for every fit. That would make the joint leading and trailing table far longer for every echo, and it would let the leading edge wander too, so I keep the wider search to the trailing edge alone and only when the border shows it is needed.

`echoStarts` then passes a hint with `trailReach` set to `kMostWidening * rules.echoSamples`, the same limit it already clamps `wider` to. A widening that large will fail the agreement test, so the leading edge alone places the start and the widening is returned as measured. That path now needs care too, because it used `rough` as the rise without any bounds. I clamp it to `[leastRise, mostRise]` and report that rise. When nothing fits, it still falls back to `roughStart` and `rough`.

The rise problem lies in `leastRise`. Its term `rough / 2 - 1` comes from the rough ramp alone. When noise joins a faint edge into one long ramp, that term can exceed `hint.mostRise`, and `mostRise` is then forced up to `leastRise`. The fit breaks the other echoes' rise law. Capping that term by `hint.mostRise` keeps the law in charge while leaving the hint's own `leastRise` term as it is.

Which trailing edge counts matters too. I plan to move the decision about whether a trailing edge was seen into `followEcho`, as a `trailTo` on `EchoSpan` that stays 0 after a level shift or a cut-off. `edgeSamples` then just reads up to it. When `mergeEchoReturns` folds an undershoot lobe into its host, the host should keep the echo's own `trailTo` if it has none. Otherwise an end followed by its undershoot lobe loses the trailing edge that measures the widening.

The tests should pin down three things. A pulse whose trailing edge is shifted 18 samples, with `trailReach` set, should return a widening within one sample of the shift. A faint edge behind a noise ramp, with no trailing edge, should keep the rise within a `mostRise` of 1.75. A measured scene with a shorted end and its undershoot lobe should give every event in place.